The text-mode reader that folds CR LF into LF is only exercised through whole files read in fixed blocks. Nothing checks that the fold comes out the same however the bytes are split: a source that hands over a few bytes at a time, a caller that asks for as little as one byte, or a CR that lands at the very end of a read. It is also unchecked what happens when the source fails partway. I want these cases pinned down, so that a lone CR, a doubled CR and a trailing CR always come out right, and so that a failure still hands over every byte read before it.

Today the fold in TEXT_MODE_LEXER_INPUT is tested only by CrLfFoldsAcrossReadBlocksAndLoneCrStays. That test goes through a file and the file reader's own block size. It shows that a CR LF split across one block boundary folds and that a lone CR stays. It never varies how much the underlying source gives per call or how much the caller asks for. The hard case is a CR that arrives as the last byte of what was read, with a room of one. The reader cannot yet know whether an LF follows, so it has to hold the CR and decide on the next call. A mistake there would probably only show up under one particular split.

Rather than add more files with hand-picked sizes, I want a grid. The pieces the source gives are 1, 2, 3 and 64 bytes, and the reader's room is 1, 2, 3 and 64, over a small table of inputs and their expected folds. The fuzz target header has a chunked source that serves a string in pieces of a given size, and I mean to reuse it, so the test and the fuzzer cut the input the same way. It is probably CHUNKED_INPUT in syntax_checker_fuzz, but I still need to confirm its constructor takes the bytes and a piece size, and that the test target can include and link that header. The input table covers a plain CR LF, "\r\r\n" going to "\r\n", a bare "\r", a trailing CR after text, runs of CRs with no LF, CR LF pairs followed by a final CR, and a mix of these. In every case a CR at end of input must come out as itself, never dropped and never held forever.

Failure needs its own check. I will write a local source that returns "a\r\nb\r" once and then -1. The expected output is "a\nb\r", with the held trailing CR given back before the error, and then a final Read that returns -1. This decides that the error does not swallow a pending CR. If the reader currently behaves otherwise, the reader has to change to match.

The local failing source uses std::min and memcpy, so the file needs algorithm and cstring. Reads go into a 64-byte block. The loop appends until Read returns zero or less, and for the failure case it keeps the last return value so the test can check it is -1 and not 0.